The code that measures where an ELF executable's own image ends trusts only the section header table. An engine binary with no section headers, such as a stripped one, therefore measures as zero and is treated as not an executable. A binary whose segment data lies past that table is measured short. The size should cover the program headers and every segment's file contents as well as the section headers. We also want a way to produce a copy of the engine with everything past its loaded segments dropped, so bundled executables get smaller and are still measured correctly.

Right now `executable_image_size` copies the ELF header out of the file and checks the magic and 64-bit class. It then returns `e_shoff + e_shnum * e_shentsize` if that fits in the file, and 0 otherwise. That assumes the section header table is the last thing in the image. With a stripped binary, or one where `e_shoff` and `e_shnum` are zero, the result is 0, which callers probably read as "not a usable executable". Nothing looks at the program headers, even though they describe what the loader actually needs.

I'll move the header parsing into a helper that returns an optional header, so the size function and a new stripping function share it. A second helper walks the program header table and returns the largest end among the table itself and each segment's `p_offset + p_filesz`. It returns 0 when anything lies outside the file. It also returns 0 when `e_phentsize` is smaller than `Elf64_Phdr` while entries exist, because copying a whole `Elf64_Phdr` from a shorter stride would read the wrong bytes. The image size becomes the larger of the section end and the segment end. It is still 0 if the section table overruns the file or the segments are invalid. An image with no section headers now works, because the section end is simply 0 and the segment end wins.

For stripping I take the file up to the segment end and rewrite the header copy with `e_shoff`, `e_shnum` and `e_shstrndx` cleared to `SHN_UNDEF`. The remaining header would otherwise point at section data that is gone. Anything that isn't a valid 64-bit ELF, or whose segments fail the checks, comes back unchanged rather than being cut. Keeping the program headers and segment contents intact is enough for the binary to load. Cutting by sections instead would leave debug data in place and make no gain.

Callers that assemble bundled executables still need a look to decide where stripping happens, and whatever reads the image size back should then agree with it. Tests should cover several cases. A normal binary's size should be at least its section table end. A stripped copy should measure exactly its own length and have no section header fields. Truncated files and bad `e_phentsize` should give 0. Non-ELF input should come back unchanged from stripping.